When a save of the picture list is killed partway, it can leave behind partial files next to the list, and nothing ever removes them. They pile up in the program folder with every crash. The crash-consistency test only prints how many are left and never fails on them. Its count also skips hidden files, so it can report zero when files remain. The next start of the program should clear exactly these leftovers and then show the last list that was fully saved. Stray half-written copies must not build up on a user's disk.

Today listSaveKilledLeavesOldOrNewList saves into a bare QTemporaryDir and repeatedly kills a saving process. It checks that no list is cut off and that most kills land mid-write. At the end it takes QDir(dir.path()).count() minus 3 and only logs the result. QDir's default filter leaves out hidden entries, and a killed save's temporary file is probably a dot-file beside the list. So the number can read low, and nothing asserts it anyway. The test also never starts the program on the folder, so it cannot check what a user would see after the crash.

I will run the scenario inside a LibraryFixture and put the list at program.test.listFile(). After the kill loop, I count every entry in program.test.programFolder() with AllEntries, Hidden, System and NoDotAndDotDot, minus one for the list itself. I log that figure, then call program.start() and count again. The second count must be 0, and program.snapshot().entries must equal CrashLists::generation(last), so the start keeps the newest complete list while it cleans up. Starting the fixture probably needs a full application object, so the main macro becomes QTEST_MAIN instead of the guiless one. The two leftover counts in the printf arguments become qsizetype values cast to qlonglong with %lld.

The start-up cleanup has to be narrow. The list-file test pins this down. A name like .record.txt.saving-abc with the wrong suffix shape must stay, and so must record.txt.saving-Ab3dE9 without the leading dot and record.txt.backup. Only a name with the exact leftover pattern goes, and the list itself must still load afterward. Saving through a symlinked list must also keep the link and the target's mode, and must leave no stray file beside the real target.